The benchmark suite's iteration counts are left entirely to the library's automatic choice. Start-up, "Form2.Image3 close-all" and each registered press therefore run an unpredictable number of times per repetition, and run time and stability vary from one run to the next. I want a small, fixed number of iterations for those benchmarks, and a minimum measuring window for the first one, so results stay bounded and comparable.

Every benchmark in Register is set up the same way today: milliseconds as the unit, five repetitions, aggregates only, and no control over iterations. Google Benchmark keeps adding iterations until it reaches its default minimum time. For the start-up, close-all and per-press benchmarks, each call of the benchmark function does a chdir into the size's folder and drives the app. The press handling is also changing so that file reads and writes within a press are grouped and flushed once at the end. That will probably shift how long a single press takes, and with it how many iterations the library chooses. An iteration count that floats with speed makes the numbers hard to compare across runs and sizes, and the runs take longer for the slow cases. So I pin those three kinds of benchmark to Iterations(3). Three runs per repetition over five repetitions gives a reasonable sample without walking the folder through a long chain of state-changing presses.

The first benchmark is different. I give it MinTime(0.2) instead of a fixed count, so the library still picks the count but measures over a known minimum window. The registration order, the names, and the repetition and aggregate settings stay the same. I still need to check that the benchmark binary builds against the installed benchmark version's MinTime signature, and that each registered name still appears in the output with its aggregates.